The file information line for a CD track cuts the track name at a "/". A track named "AC/DC Live" is shown as "DC Live.cdt" when it should read "AC/DC Live.cdt". CD entries are not paths, so a slash in a name is ordinary text and must be kept. Only ":" and "\" should still split off the leading part of the row.

CdTrackInfoText builds "Track:N - name, length: MM:SS". It finds the name by taking everything after the last of ":", "\" or "/" in the row. That treats a CD row like a file path, and it is not one. Band and track names often contain a slash, so "04:AC/DC Live.cdt" comes out as "DC Live.cdt". My fix is to drop "/" from the separator set and keep ":" and "\". I am not trying to parse the row more cleverly, for example by splitting only at the first ":" after the number. The existing test pins "03:Live: Encore.cdt" to " Encore.cdt", so a later ":" must still cut the name, and I don't want to change that. The header comment on CdTrackInfoText lists the separators, so it has to change to say "after its last ":" or "\"". I'll also add a code comment explaining why "/" is left out, so nobody adds it back.

For the test, I'm extending the existing CD track case. The disc gets two more one-minute tracks (60'000 ms) and two more rows, and the loop runs over five rows instead of three. "04:AC/DC Live.cdt" must keep its slash. "05:Left\Right.cdt" must still cut at the backslash and give "Right.cdt". Both should show a length of 01:00. The existing expectations stay unchanged, which confirms the ":" handling is untouched.